When a cursor that the embedded SQL run time still thinks is open has already been closed on the server by another statement (for example an immediate "CLOSE K1"), the deferred CLOSE the run time sends later fails. That failure poisons the transaction, so the next statement in the same unit of work does not run. The run time should tolerate such a cursor. The following statements should still run and commit normally.

Right now ESQL_CLOSE does not close a cursor at once. It queues a CLOSE in c.closes. Drain runs those queued CLOSEs as one plain PQexec, and TakeCloses places them as lead statements ahead of the next pipeline. If the cursor is already gone on the server, that CLOSE raises an error. The whole transaction goes into the aborted state, and the user's UPDATE that follows fails or is skipped. Dropping the deferral or checking pg_cursors first would cost a round trip. Instead I wrap the queued CLOSEs in a savepoint of their own, named vlm_close. If one of them fails, rolling back to that savepoint clears only the CLOSE. ReceivePipeline then has to tell a failure in the lead apart from one in the user's statements, and report it through leadFailed so that Exec can send the statements again without the CLOSEs. Drain does the same rollback when the transaction is left in the error state.

The test should reproduce this exact case. It opens and fetches K1, closes it on the server with an immediate CLOSE, then calls ESQL_CLOSE and expects 0. It then runs an UPDATE in the same unit of work, commits, and checks through a direct query that the row now holds 't'. That shows the statement after the CLOSE really ran and was committed.